Build-wide facts such as the zip password and the resource folder and file names sit inside the visual theme header. Code that only needs those facts, like this archive test and the zip writer, has to depend on theme styling. They should come from a home of their own for resource files.

This test fixture builds a zip archive with encrypted and plain members in SetUp. It passes ContentBuilder::Theme::kZipPassword to WriteZipArchive, so it includes the theme header just for one password constant. That constant is not a look-and-feel value. Neither are the strings, window, GUI and catalogue folder names or the sample archive names. Keeping them in Theme ties every consumer of the resource layout to the styling code. I'm moving these constants into a rules header for resource files under a ContentBuilder::Rules namespace. Files that really use theme values, such as the loading-screen description, keep including the theme header next to it.

Here the fix is to swap the include and qualify the password as Rules::kZipPassword. Every other user has to move too: the zip repository builder, screen tests and layout tests. A leftover Theme:: reference would fail to compile, so stragglers are easy to find. The archive's password-protected and plain members should behave exactly as they do now. The existing test covers that once it builds.